The test helpers and several tests each hand-write the same loop that cuts a buffer into blocks and processes a view of each block, the way a host callback would. Each copy re-derives the short last block. Block-wise processing should be written once and shared across float and double tests.

In renderGrid I loop over start from 0 in steps of blockSize. I clamp n to jmin(blockSize, length - start), build an AudioBuffer view over audio's write pointers at start, and call processBlock. Inside the loop I also switch the automation on and off when a block straddles length/3 or 2*length/3. Other tests repeat this loop, with small differences: one hard-codes 256 as the view length, and processInBlocks only takes double buffers. The boundary logic is easy to get wrong, so it is better to hold it in one place.

I'll use the shared forEachBlock helper. It hands the callback both the view and the block's start, so my automation checks keep using start, and the short last block is still clamped. I could have extended processInBlocks instead, but it takes no per-block hook, and renderGrid needs one. The renders should come out identical. A test that still needs a look is whether the automation fires at the same blocks when length is not a multiple of blockSize.